When a scan batch ends and I start another, the new batch sometimes ends at once with nothing saved. This happens when the scanner asks to be closed and its offer of a transfer arrives late, after the source has already been enabled again. The window treats that stale offer as the start of the new batch and begins transferring before the scanner is ready. A message the source sent before it was disabled should never act on a later enable. The new batch should wait for its own offer, and messages should still be handled in the order they arrive.

Source messages reach `DataSourceSignal` through `customDataSourceSignal`, which is emitted from `dsmCallback` or from `nativeEvent`. The slot has one guard today. If `ManagerCallRunner` is waiting on a call of the window's own, it reschedules itself with `QTimer::singleShot(kMessageRetryMs, ...)` and tries again later. Otherwise it records `m_lastDSMessage` and acts on the message. Nothing links a message to the enable of the source it came from. So an `MSG_XFERREADY` sent while the source was being disabled, and still queued behind our own calls, is taken by whatever enable happens to be current when it lands. The user sees a transfer start before the source is ready and a batch that ends with no page.

Checking the DS state when the message is handled cannot fix this. The new enable is in state 5 just like the old one was. I also can't cancel events already sitting in Qt's queue. The message has to carry its origin with it. I'll keep a counter `m_enables` and bump it in `goScan` and `DSSetting` after their early-return guards and before the `enableDS` or `enableDSUIOnly` call. Bumping it before the call means a page offered while the enable is in progress belongs to the batch that call starts, as the existing comment says. At the point of posting, each message gets stamped with the current count. At the point of handling, `takeSourceMessage` drops any message whose stamp differs from the current count.

The stamp can't ride in the signal without changing its signature, so I'll keep a side deque of stamps. The callback may come from another thread, so the counter is atomic and the deque sits behind a mutex. Stamping and emitting happen under the same lock, which keeps the stamps in the order the posts go out. The receiver pops the front stamp for each emitted delivery. This only works if the connection is queued. A direct connection would re-lock the non-recursive mutex from inside the emit, and it would also break the one-to-one pairing. I still need to confirm how `customDataSourceSignal` is connected. Calls that come straight into `DataSourceSignal`, where `sender()` is not the form, have no stamp. I treat those as belonging to the current enable.

I also want to replace the per-message `singleShot` retries. Each deferred message now gets its own timer, and a message arriving just after the wait ends could overtake one that was deferred. I'll keep one ordered queue of held messages, each with its stamp, drained by a single single-shot timer at `kMessageRetryMs`. Draining stops as soon as the runner is waiting again and restarts the timer only if it isn't already active. The stale check happens at take time, not at arrival. A message held across a re-enable is therefore still dropped.

`m_lastDSMessage` is now set only for messages that are actually taken, although `nativeEvent` still sets it on arrival. The header needs `<QMutex>` and `<deque>`, the new members, and declarations for the four helpers.

The test should drive exactly this sequence with a source that never offers anything by itself. I click scan, then call `DataSourceSignal` directly with `MSG_CLOSEDSREQ` so the batch ends in state 4. Next I send `MSG_XFERREADY` through `dsmCallback` and click scan again before the event loop runs. Then I send `MSG_NULL` and wait until `m_lastDSMessage` becomes `MSG_NULL`. Because messages are taken in order, the old offer has been handled by then. The batch must still be running in state 5 with the wait box showing. Stopping from that box should leave no files and exactly one message box saying the scanner asked to close.